The control's tests only exercise generated, header-only clips and sample the position. They cannot see which pictures the control actually draws, when it draws them, at what size, or what sound it queues. Tests should be able to play a real corpus clip and check each of these.

The test helper header currently offers TDiagnostics with only operator->, Calls() and Position(). WriteClip can only produce a header-only clip, so a test can watch the clock advance but cannot inspect output. The control is gaining a record of shown pictures and queued sound behind Record, GetShownCount, GetShown and GetQueuedSound. I want the helpers to wrap those calls so tests never deal with counts, capacities or chunked reads. Shown() collects every recorded picture. ShownPixels(Index) first reads the picture's size and then its pixels, and returns an empty vector on failure. QueuedSound reads in chunks until a read comes back with no samples, and can also report the rate. I'm also updating WriteClip's comment to say it writes a header only.

For real content I'm adding CorpusClip, which loads a named file from tests/unit/VivoCorpus and throws if it is empty or missing, so a missing file is a clear failure rather than a silent blank. The fast-forward loop, which dispatches each buffer-done six times, becomes FastForwardUntil(Done, TimeoutMs). It stops on a condition or a timeout instead of running for a fixed span, which suits clips that end. The tests should pin down three things: the video size is known before OnAtStart, each picture is drawn at or after its time and in order, and the picture follows the window when it is resized.